The XML writer has two ways to emit an indented line. Short texts go through the reserved-room line routines, but lines whose text can be any length are still built from separate space-filling, literal and line-end helpers. That duplicates logic and keeps a second, more general indentation path alive. Long-text lines should use the same line mechanism, with identical output bytes, and the now-unused writer helpers should go away.

Today `OpenLine` calls `Spaces(c.DictSpace)` and then `Put` for the opening tag. `CloseLine` calls `Put` for the closing tag and then `LineEnd`. `Spaces` takes an eight-bytes-at-a-time fast path when the count is at most `kShortSpaces` and the buffer has enough room. Otherwise it falls back to `SpacesLong`, which memsets spaces in chunks and flushes as needed. `PutChar` is another single-byte helper. Meanwhile `BeginLine` already writes the indentation and hands back room for `maxText` bytes, and `EndLine` writes CR LF and moves `used_`. The long-text path just doesn't use them. Its problem is the split: the opening tag needs to stop partway through a line, with the caller's text coming next. `EndLine` always appends CR LF, and `Commit` takes a count rather than the pointer that `Copy` returns. So I'll add a small pointer-taking commit and have `EndLine` call it too. `OpenLine` becomes `BeginLine` with room for one literal, then that commit. `CloseLine` reserves one literal plus two bytes and finishes with `EndLine`.

One edge case matters. `BeginLine` requires indent plus `maxText` to stay below half the buffer, while `SpacesLong` accepted any indent. I still need to check that `DictSpace` is bounded well under that limit. Before deleting `PutChar`, `Spaces`, `LineEnd`, `SpacesLong` and `kShortSpaces`, I also need to check that nothing else calls them. Tests should compare output byte for byte against the current output. They should cover deep nesting, long strings and data that force flushes between the open and close, and a close that lands right at the buffer end.